The show's window drops or delays input badly. Moving the mouse fast can pile up so many pending events that Escape or a menu key takes many frames to register. When the right-click popup menu is open, Escape closes the menu and also quits the whole show. Ctrl+C or kill from a terminal does not end the show promptly or with the usual shell exit code. Every key press also produces a text event that nobody wants. I want keys to be acted on in the very next frame and Escape to only close an open menu. A signal should end the loop at once.

Right now pumpMessages takes one event per frame with SDL_PollEvent, so the queue drains at one event per frame. A mouse that reports many times a second leaves thousands of SDL_MOUSEMOTION events sitting ahead of a key press. Korvell never reads the motion events, because the popup asks for the pointer position when it needs it. Those events are pure backlog. Before I read an event, I'll call SDL_PumpEvents and then SDL_FlushEvent for each high-rate kind: mouse motion and wheel, finger motion, gestures, joystick and controller axes, and sensors. After that I read one event with SDL_PeepEvents. PollEvent would pump again and could let new motion slip in ahead of the key.

The Escape handling in handleEvent clears popupActive and posts a quit in the same branch. So when a menu is open, Escape both dismisses it and ends the show. The fix is to check popupActive first and only close the menu. The existing rule stays: a repeated key never posts a quit, so a long press cannot skip the credits. I also want SDL_StopTextInput after the window is created. Nothing types into the show, and each key press otherwise queues an SDL_TEXTINPUT that would also take a frame.

For signals, I'll use a shared quit-signal facility that the setup dialog, the message box and main also use, so that Ctrl+C works in every loop. pumpMessages returns false as soon as quitSignal() is set, no matter what is queued. The main loop also checks it, and main exits with signalExitCode, which is the shell's 128-plus-signal convention. Putting the check inside pumpMessages, instead of only in main, keeps any other caller of the pump responsive too.

Tests should pin down these cases. Escape with the menu open closes it and posts no quit, and a second Escape does post one. If 1500 motion events are pushed before an Escape, the very next pump takes the key, the pump after that returns false on the quit, and then the queue is empty. Raising SIGTERM makes pumpMessages return false, and the exit code for it is 143. Once the signal is cleared, the pump carries on.